The header comment of ofereceLancamentosVencidos now promises more than the reworked data layer backs up. It says Cancel and the close box advance the plan in a transaction of their own. It also says QueryD and TableDFin are closed, and TableDFin's index restored, after a failure. The comment should state only the guarantees callers can still rely on.

The function no longer opens and walks QueryD itself. It used to do that under a QueryCloser. Now it asks QueryD.due for the plan table's name and today's date and gets back a vector of Lancamento, read whole before the first offer. With no cursor to close in this function, the promise that QueryD and TableDFin are closed and the index restored on failure no longer describes anything the function does. The same goes for "in a transaction of its own" for Cancel and close. The dialog is now handed the plan name along with the work, so how that advance is wrapped probably sits below this layer, and I shouldn't promise a particular transaction here.

So I keep what is still true and trim the rest. OK books and advances in one transaction. The due rows are read once. On an engine failure every entry is either advanced or as it was. The caller's duties with the timer and the refresh stay as they are. This is a comment-only edit. A test should still pin down the all-or-nothing outcome after a failure and that no entry is offered twice in one run.